The sizes of the login password fields are hard-coded in the header at 100 bytes. The default codec phrase is handled separately from the settings key table. Defaults and limits can therefore drift apart from the key table that is meant to describe every setting. The login settings should take their field sizes and the codec default from that one table, so that a change in one place reaches everything.

Right now `LoginSettings` declares `admin_pwd` and `readonly_pwd` as fixed 100-byte arrays. The loader copies `LoginPwd` and `LoginReadonlyPwd` into them with `sizeof`. `CodecFromStore` reads `SettingsCodecKey` as a string and falls back to `kDefaultSettingsCodecKey` when it is empty. Each of these facts is written down twice: once in the key table and once in the struct or the call site. Nothing forces the two copies to agree. The other settings structs, such as `MapServiceSettings`, `DatabaseSettings` and the tile and adapter keys, are moving to the key table for their sizes and defaults, so this header should move too.

I'll include the key header and size both arrays from `TextSetting(...).field_size()`. That needs `field_size()` to be constexpr. Probably that holds, since the other headers use it in array bounds. I'm keeping fixed arrays instead of switching to `std::string` because `LoadLoginSettings` memsets the struct and copies into raw fields. I'll update the `CodecFromStore` comment to say that an empty setting yields the default phrase, which the reader now supplies. A test should pin the array sizes to the table rows and check that an empty `SettingsCodecKey` decodes with the default phrase.